Before a run starts, the question about problems in the batch reads like bare statistics: how many cards the data gives, how many problems, and how many can be written before the first one. The operator should instead learn where the data ends and how big the batch is. They should also see exactly which card stops the run, with its row and cell, and how many cards can be written before that card.

Today the warning asked before the first card, in TestWindowRun::problemAheadIsAskedBeforeTheFirstCard, says "данные дают карточек: 5, проблем: 1. До первой проблемы можно записать карточек: 2." It then names the card as "Карточка 3 (строка 4, ячейка A4): ". That wording lumps together problems that stop writing and problems that only warn. It also never says where the data runs out. The question should open with "Проверка партии." and the batch's extent, "Данные кончаются на строке 7: в партии 5 карточек." Then comes "Запись остановится на карточке 3 (строка 4, ячейка A4): " with the reason, and after that "До неё можно записать карточек: 2."

The text is probably built in one shared place, because the preview summary and the new job-window tests use the same phrasing. This window test only needs its expected strings updated. The rest of its checks must stay as they are: exactly one box, Timer2 not running, SpeedButton5 still enabled, and Memo4 empty, so that nothing is written before the operator answers.